The command line can compute uncertainty only at a configuration's own frequency list or from a saved model. Users want to give a configuration plus a measured Touchstone file (.s1p/.s2p), get the uncertainty at each measured point, and have it judged against limits. That means the configuration's model must be buildable at arbitrary frequencies, with ComputeConfig's usual advice when the computation fails.

Today ComputeConfig builds a temporary model from a ConfigInfo, and every step reads its frequencies from the configuration. BuildCable calls GetConfigNumFreqs and passes config->frequenciesHz to MakeCableFVs, and CopyDUTAndFrequencies takes the count and values from the configuration too. The measured-data path needs the same model at the file's frequencies. I would rather not copy the configuration or change its list, because ComputeConfig promises to leave the configuration unchanged. So I pass a std::span<const double> of frequencies through BuildCable, BuildComponents and CopyDUTAndFrequencies. ComputeConfig then probably passes the configuration's own list, so its output should stay the same. The build becomes public as BuildModelFromConfig. It fills a caller-owned ModelInfo and, when asked, returns the "VNA / kit" subtitle prefix. The failure advice (term-table coverage, then port power) becomes ShowComputationAdvice so that both callers report failures the same way. The result is [[nodiscard]] because ignoring a 0 would leave a half-built model.

Edge cases I need to check are an empty span, and frequencies outside the kit's or VNA's term tables, which should lead to the coverage advice rather than a crash. Tests should show that ComputeConfig's results are unchanged. They should also show that a model built from a custom span has drift tables and a model frequency count equal to that span, and that a power failure produces the port-power advice. The CLI's compute-measured command and its parsing of two file arguments are the other pieces to add.